When customers are stored after the database has been opened, the customer chooser can come up with rows in its table but no current row. Pressing OK then returns "no customer" although one is visibly listed, and the edit fields may stay disabled or empty. Whenever the chooser shows rows, one of them should be current, so OK always returns a real customer. The parts window should behave the same way when rows arrive from elsewhere.

The chooser form (TAdressDBForm) probably loads its customer rows once and does not set a current row when the rows reach the table later. If the customers are written after the database opens, the table gets filled while the editor's CurrentRow stays at -1. OK then reads "nothing selected", and the edit fields are not bound to any record. My plan is to re-read the customers when the window shows, and to make the editor pick row 0 whenever its model has rows but no current one. The grid's currentIndex has to follow, so what the user sees and what OK returns stay the same. I prefer to enforce this in the shared editor rather than in ChooseCustomer alone, because TEditPartsForm fills its rows through SetPlant, outside the normal load, and would have the same gap otherwise.

The edge case is an empty result. SetPlant with a blank PlantRow should leave CurrentRow at -1 rather than pointing at a row that does not exist. A later SetPlant with a real plant should move it to 0. The test should check four things inside the modal chooser: CurrentRow is 0, the grid's current index is row 0, the Firma1 field is enabled and shows the first customer's name, and OK returns that customer's Kundennummer. It should then run the two SetPlant calls and finally confirm that no messages were raised.